In the match-day grid of the jx screen, cells accept anything typed. An official's name or the pitch can be longer than its stored field, the time longer than its slot, and the cards and penalties counters take values beyond their range. Typed values should be refused or cut at entry, the same way the other screens now check them.

Today jx::construireGrille sets the date format on the Date column, turns off header sorting and keeps the team cells closed to editing. Nothing states what the other columns may hold. The grid now has one entry check, declared per column through definirSaisie with a RegleSaisie. Every typed value goes through accepterSaisie, which cuts the text to the field's length, refuses characters outside Windows-1252, and for numbers enforces the range. perso and Arbitrage already declare their rules this way. Declaring rules here beats adding checks in a change handler, because the grid then holds the one place that refuses or cuts.

I give the five officials RegleSaisie::texte(35), the pitch texte(25), the time texte(8), and the range CartonsRouges through Penaltys RegleSaisie::compteur(). That means whole numbers from −32000 to 32000, with 0 shown as an empty cell. perso's G1_Change dropped its own counter check once the grid took that over. jx's change handler probably has the same duplicate and still needs a look. Tests should pin down that a 36-character name is cut to 35, that 32001 in a counter is refused, that an empty counter means 0, and that a non-Windows-1252 character is refused.